When a free-form read runs with a problem sink, every bad character in a number value is reported with the whole value as its location. A value with three stray characters gives three identical reports pointing at the full token, so the user cannot tell which characters were wrong or where they sit in the record. Each bad-character report should point at the offending character itself. The exception is a missing part of the number, such as no digits, or nothing after the exponent letter. Those have no character to point at and should keep pointing at the whole value.

Today `convert_number` only counts bad characters into an int. `FreeFormReader::assign` then loops that many times and calls `sink_->problem(Problem::kBadCharacter, value)`, so every report carries the full token. The positions are known inside `convert_number`: index `i` in the mantissa loop and in the exponent loop. They are lost because only `++bad` survives. The reader cannot work them out afterwards without parsing the number a second time. That would duplicate the rules about signs, the exponent letter and missing parts, and the two parsers could drift apart.

So I'll have `convert_number` record the places as it goes. I'll add an optional `std::vector<std::string_view>*` parameter, defaulting to nullptr in the header so other callers keep compiling unchanged. A small local lambda both bumps `bad` and pushes the place when the vector is given, so the count and the list cannot disagree. For a stray character the place is `value.substr(i, 1)`. It is a view into `value`, so it stays inside the record just as the whole-value report did. For a missing mantissa (`!m.any_digit`) or a missing exponent (`!any_digit`) the place is `value` itself. The header comment says this, so the documented contract matches.

In the reader I'll keep a member vector, `bad_places_`, so the buffer is reused across values instead of allocated on each call. I clear it before each conversion and pass it only when `sink_` is set. Without a sink the reader still only tests `bad_characters > 0 || !in_range` and fails, so collecting places there would be wasted work. The out-of-range report keeps `value` as its place. `joined_` matters here: a quoted text stitched across records is probably a view of `joined_`, so the sub-views point into that string. That is fine as long as sinks consume the views during the call, which is worth a look.

Tests should pin down several cases. "1x2y" gives two reports, each a one-character view at the right offset. "+" and "1e" each give one report equal to the whole value. A mix like "1ez" gives one view for 'z', since an exponent digit that is present but bad counts as a character. Each case should also check that the count in `bad_characters` still equals the number of places. Reads without a sink should still fail on the first bad value.